Several test files each carry their own small helpers for the temporary, Windows and system folders and for short path names, and they disagree. Some return the temp path with a trailing backslash and some without. Some check the length the API returns and some ignore it. The test code should have one consistent way to get these folders, so that callers stop guessing how to join paths onto them.

In this install-log test file, TempFolder() calls GetTempPathA and returns the result unchanged, trailing backslash included. TempLogs() and the plain-switch test then glue names straight onto it, as in "KLOVA Setup Log *.txt". A sibling test already has a TempFolder that checks the returned length and strips one trailing backslash when the path is longer than 3 characters. A third file has a TempDir that strips trailing backslashes in a loop. The same name hides different contracts, so I'm moving one version into the shared test helpers, next to SetWriteTime, along with WindowsFolder, SystemFolder and ShortPathOf.

I'm taking the stripped, length-checked form as the shared definition rather than keeping the trailing backslash. Some call sites already append "\\" themselves, and a bare folder is what the refusal cases compare against. That means every concatenation here has to gain an explicit "\\": the search pattern, ReadWholeFile, and DeleteFileA. The uninstaller-copy and KL*.tmp helpers in the other files need the same fix. A temp path at a drive root stays untouched by the size check. The existing tests remain the check: the new log must still be found, read and deleted.